Several places format numbers for user messages with their own private "%g" helpers, and they drift apart: one uses 6 significant figures by default, another hard-codes 15. I want a single shared way to write numbers in messages. The formula settings code must keep its exact, round-trip number text, because the settings text it builds has to read back to the same values the user gave.

This file has its own file-local NumberText(double) that returns a wide string. It uses std::to_chars, which gives the shortest text that reads back to the same double. BuildSettingsText relies on that: each given argument is written into the settings text, and a rounded form would silently change the value passed on. CheckBounds uses the same helper for the value and the bounds in its FormulaError, so the message shows exactly the values it checked. The shared message helper is also called NumberText, takes (double, int figures = 6) and returns a narrow "%g" string. Keeping the local name would probably make unqualified calls here ambiguous, or at least misleading to a reader. So I am renaming the local one to RoundTripText, which says what sets it apart.

I am not moving this file onto the shared helper. Six, or even fifteen, significant figures can change a setting's value. The bounds message should also match the settings text digit for digit. Elsewhere, the callers switch to host::NumberText, the duplicate in the channel-height code goes away, and the reader's ShortNumber becomes NumberText(value, 15). A test should check that BuildSettingsText still writes a value such as 0.1 or 1234567.5 exactly, that missing arguments still give "-1", and that the out-of-bounds message text is unchanged.